Loading a record and writing it straight back out costs more than it should. Every data field's text is broken into individual subfields, even when nothing ever reads or edits those subfields, and the output then glues them back together. The loader is moving toward leaving a field's text whole until something actually needs its subfields. The record writer has to keep up with that. A field that has never been split must be written from its loaded text, with exactly the same bytes it would produce if split. Writing a record must never force a split on its own.

Right now `ComposeMarcRecordOut` reads every field through its subfield slots. `liveSubfields` walks from `FirstSubfield` along `NextSubfield` and skips deleted entries. `controlText` takes the first subfield's `Text`. The size pass adds 3 octets plus each live subfield's delimiter, code and text, and the write pass emits the same pieces. All of that assumes the slots are filled. Once `FieldEntry` can hold its loaded text unsplit, behind `SubfieldsPending()` and `PendingText()`, and hands its slots out only through `Subfields()`, this code would either read empty slots or make the field split itself for nothing.

So I branch on pending fields in all three places. A pending data field's text is exactly what its slots would hold once filled: every subfield live, in slot order, delimiters and codes included. Writing that text straight after the indicators gives the same bytes the walk would. The bound for such a field is 3 plus the text's size, the same 3 the split case adds before counting its subfields. A pending control field returns the pending text from `controlText`, so the control path needs nothing else.

I keep the split path for every field that has been touched, because edits, deletions and reordering live only in the slots. The part to watch is that nothing in the writer calls `Subfields()` on a field that is still pending. I still need to check whether that accessor fills the slots or expects them filled already. Tests should load a record and write it back unchanged, and the bytes must match the input for data fields, control fields and local tags. They should also edit one field and confirm the untouched ones come out as before. Finally, they should confirm the computed bound never falls short of what is actually written.